The code no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat pass would keep flagging these files. The sources should be brought back into the configured style so that format checks pass cleanly and later changes show only real edits.

In the program entry file, the include of "tdb/translate_db.h" sits ahead of the "strandex/..." headers. That breaks the sorted order the formatter expects within that include block. The help/version branch also builds `printed` with one long `std::fputs(...) >= 0` expression that overruns the line limit. The same problem shows up elsewhere: a long expected-message string in the program test, and the `CreateFileW` call in the Windows print helper, where the argument split doesn't match the formatter's fill. I'll do a pure formatter-style pass. The includes get reordered, the long initializers break after `=`, and the arguments are refilled. No hand-tuned wrapping.

Behavior must not change. The include move is safe only if the headers don't depend on each other's order, and they should each be self-contained. The fputs/fflush logic, the perror message and the exit codes stay exactly as they are. The test's message text must match byte for byte after the split, so I'll check the string literal is unchanged. No new test is needed. The existing help, version and unknown-option tests pin the behavior, and a format check run pins the style.